The dangerous-record check warns about registry key records but says nothing about registry value records (four fields). A value in a protected key can break Windows or another program. Such values should be flagged, unless they carry the program's own installed display or folder names.

Today DangerousRecordCheck::Check hands every "RN" record to CheckRegistryKey. That function returns at once unless the record has exactly three fields, so a value record is never judged. Its comment even states that a value "may go from any key." That is wrong for a protected key's values: a Run entry or a shell-extension approval belongs to whoever named it. The fair test is whether the value name matches one of the program's own names. Those names come from its "IDN" display-name records and its "FL" folder names. They can sit anywhere in the package, possibly after the value record, so I cannot judge values inline as I read them.

So I'll collect own names per program (type and key) into a map, queue value records in a vector, and judge them in a new Finish() once every record has been read. Finish then clears the queue. In the header I need the two structs, the new members and <vector>. Key records keep their immediate check. Callers probably need to call Finish after the loop; that still needs a look. A test should show a value named after the program's display name passing, a value named after its folder name passing, and a foreign value in a protected key warning, even when its IDN record comes later.